When a Chinese sentence ends with a tag question after a comma, such as "…，好不好？" or "…，对吧？", the translator handles the tag as a separate sentence. The Japanese comes out as a plain clause, a comma, and then a stray literal rendering of the tag. The tag should instead shape how the clause before it is read, as a proposal or as a request for agreement, and the result should end with the tag's question mark.

Today translateText takes one piece at a time from nextChineseSentence and passes it to translateChineseSentence with lineState. So a clause followed by a comma ends up as Japanese ending in '、', and the tag is handled as a sentence of its own. My plan is to look ahead before translating. If the current piece is not a stop, its end mark is not a question or exclamation, there is text left, and no reporting clause is in progress (reportingVerbState == 0), I read the next piece. If that piece really ends in ? or !, tagQuestionKind from requests.h classifies it. I put the result in lineState.tag, the new field, using 'P' for a proposal and 'C' for asking agreement. Merging the raw text into one sentence would feed the tag words into clause analysis. A hint keeps that analysis clean and lets the sentence translator choose the right ending.

The sentence translator probably sets the field to kTagTaken when it uses the hint. Afterwards I always clear the field, so it cannot leak into the next sentence. I consume the tag only if it was taken, r == 0, and the Japanese ends in '、'. In that case I drop the comma, append the converted tag mark through convertSentenceFallback and systemText, and move next to afterTag. If r is negative, the existing cut path runs and the tag is left alone. Tests should cover 好不好 and 对吧 and the untouched cases: a stop, a question end mark, an active reporting verb, a tag that does not end in a question mark, and no text after the comma.